The dialog for programming a non-standard temperature range shows only the eight node codes and a text summary after calculation. The operator cannot see how closely the characteristic actually written to the instrument, with whole-number codes, follows the sensor table across the range. The dialog should show a plot of the deviation at every table degree of the chosen range below the existing controls, with the largest deviation, where it occurs and the RMS printed beside it. Existing controls should stay where they are. The picture should clear when node codes arrive from anywhere other than the last calculation.

Today TFormNewRange is 658 by 344, and Button1Click fills StRez with the result lines and resets NeedRecalc to 0. SetNodeCodes only stores the codes and rewrites the result edits. Nothing tells the user how far the rounded codes drift from the table, so I'll add a group below the controls with a deviation plot and a small text label. The curve comes from the rounding step that actually happens, the whole codes from WrittenCodes(NodeCodes), and not from the unrounded fit. The unrounded fit would understate the error the instrument really carries.

The window grows downwards only. Its width stays 658 and its height becomes 548. GroupBox3 and Button1 keep their geometry, and the new deviation group starts at y 340. I'll assert those exact rectangles in windowAndControls, so a layout change that shifts the old controls gets caught. The deviation is drawn at the end of Button1Click, after StRez is set. On the path where the standard range is picked and no calculation runs, the earlier curve stays on screen. The test should confirm it still holds 311 points.

SetNodeCodes is the awkward case. Codes set from elsewhere no longer match the last calculation, so the plot and the label must be cleared there rather than left stale. The test sets codes by hand and then checks that the curve is empty and the label is blank. For the computed case I'll pin the point count at 311, one per table degree, which fits an inclusive 0..310 range. The label text is checked loosely by its "Наибольшее отклонение 0,0" prefix, allowing a minus sign, because the exact figure belongs to the calculation tests. The numeric checks live with the calculation tests, and this dialog test only covers the wiring.